On high-DPI screens, the MIDI windows opened from the main window keep small text even though the main window's text is scaled up. Only their play buttons grow. The text in these windows should scale to the screen the same way the main window's text does, so they stay readable and consistent.

Today placeWindow takes the fontScale from ScreenScale. When that factor is above 1.0, it multiplies the window's point size and calls setFont, then widens each tbxPlayButton. The font part has no visible effect. The main window's style sheet also applies to this window, and when a style sheet is active a font set on the window is not passed down to its child controls. The buttons still resize because they are sized explicitly. I could walk the children and set each font, but the style sheet would likely still take precedence. The cleaner fix is for the window to carry its own style sheet rule that sets font-size on every widget, using the scaled point size.

There is one edge case. If the font is pixel-sized, pointSizeF is not positive, so I fall back to 9pt as the base. Larger text makes other layouts tighter. The tab bars in the MIDI forms should show every caption in full rather than scrolling. The rhythm grid's fixed 120-pixel minimum height should become a height derived from the font, covering the heading plus MidiSetup::kPatterns rows. A test should place a window with a scale above 1 under a parent style sheet and check that a child label's effective font size grows. It should also check that nothing changes when the factor is 1.0 or below.